The framing test suite drives CZematInstr's framing layer directly through its public API. Today that layer is public: Poll, TestMsgComplete, GetMessage, Dispatch, the red-card and credit handlers, SendMessage, SendOutput, the buffer counters and the rest. Any code in the application can therefore reach into the reader and writer threads' buffers, even though only those two threads should use them. I want the framing methods private to the instrument and its reader and writer threads. The existing framing and enumeration tests must keep working against real streams and keep covering the same behaviour.

Right now CZematInstr has the whole framing layer in its public section. On the reader side (FROM) that is Poll, TestMsgComplete, InputBroken, GetMessage, TestRedCardAnswer, Dispatch, HandleFlowMessage, HandleRedCardAnswer, HandleCredits, ResetInput, InputBuffered and InputOffset. On the writer side (TO) it is PutOutput, FormatMessage, SendOutput, SendMessage, SendRedCard and OutputBuffered. The writer-side comment already says these are for the writer thread only once it runs, but nothing enforces that. TZematRead is the only friend. The tests construct a bare CZematInstr, and the recording instrument used for enumeration derives from it, so both depend on that public surface.

My plan is to move both framing blocks into the private section and add TZematWrite as a friend next to TZematRead. That keeps both threads working. WriteU16 and ReadU16 stay public with a short comment saying they are the big-endian 16-bit codecs. Other code probably uses them for lengths, sockets and counts, and they carry no state.

The tests still need to call these methods directly. One option is to make every test a friend, but that ties the production header to gtest names. Another is a test-only public section behind a macro, but that leaves the layer exposed in spirit. I'd rather add a small test-side class, CFramingProbe, which derives from CZematInstr, is named once as a friend, and re-exposes what the tests use. It lives in the test tree and its header is included instead of Zematcore.h. Every `CZematInstr s;` in the framing tests becomes `CFramingProbe s;`, the Stream fixture's member changes the same way, and CRecordingInstr derives from the probe instead of CZematInstr so the enumeration tests keep their access. A `using` declaration in a derived class can only re-expose a private base member if that class is a friend, so the friend declaration is needed. Protected access alone would also open the layer to every subclass.

Alongside this I'm moving the transport behind an object. Poll and SendOutput call m_transport->Receive and Send when a transport exists, and return -1 otherwise. AttachStream builds a CSerialTransport around an adopted CComm, or a CSocketTransport with the current m_timeout. IsSerial asks the transport. The FailedSends test depends on the null-transport path: with no transport every send must fail and the output buffer must fill until it is reset and reported. The PeerThatStopsReading test calls SetTimeout before AttachStream. That order matters because the socket transport captures the timeout when it is built, so a later SetTimeout might not reach it. That still needs a check.

Some edge cases keep their current behaviour. A red-card answer of the wrong length is still refused with -1 and leaves the mode at 0. A payload larger than the buffer is refused rather than asserted. The death tests must keep their exact precondition text, for example "length > 0, module StandardApp/TO".

The tests should show that every existing framing case passes unchanged through the probe, including the death tests under the threadsafe style. They should also show that a fresh instance with no stream fails its sends instead of crashing on a null transport. Any production file that called the framing methods directly will now fail to compile, which is how I find the remaining callers.